Several source and test files ignore the project's formatting conventions. Some lines run past the column limit, include blocks are ordered inconsistently, and access specifiers and trailing comments are aligned in different ways. The code should be brought to one consistent formatter style, with no change in behaviour, so that later diffs hold only real edits and a format check can pass.

In this test, which checks that the shipped word list is uppercase, CRLF-terminated, sorted and free of duplicates, two lines run past the column limit. One is the for header that cuts the bytes at LF, carrying its inicio, fin and find condition and its increment. The other is the std::binary_search call inside the contiene lambda, with its ListaPalabras::Menor comparator. I wrap each one at a natural break: the increment goes on a continuation line, and the comparator argument is aligned under the first argument, just after the opening parenthesis. That is what the formatter produces for the other files, where long calls, definitions and declarations are broken the same way and include order and comment alignment are normalised. I am not hand-tuning the layout.

Nothing semantic may move. The LF-only cut still has to catch a line that is missing its CR. The size bounds on each line and the upper limit of 1200000 on the word count stay exactly as they are. The existing test remains the check. It should pass unchanged, and a build plus a formatter dry run should show no remaining differences in any of the touched files.